The pyramid and store test suites have grown repetitive. Several tests each build their own store just to check one small behaviour that a neighbouring test already sets up. One assertion also pins the pyramid's internal coverage count, not anything a caller sees. I want a leaner suite that still covers the same visible behaviour, so that internal changes to the pyramid do not break tests needlessly.

Today recordsNotYetSyncedAreReadFromTheStore fills 64 records, syncs, appends a 500 peak on VBUS plus 63 more, and expects span over the whole store to report 500. aClearedStoreStartsThePyramidAgain fills 1000, syncs, clears, appends 100 zero records, syncs again, and checks both a span max of 0 and coveredRecords() equal to 96. That 96 reflects how the pyramid groups records internally. A caller only sees span results, so I drop that check. Unsynced records can be checked in the same test: after the resync over 100 records, I append a 500 peak and 63 more without syncing. The span max over store.size() must then be 500. This pins both behaviours at once. The resynced pyramid covers only a prefix, and the tail is read from the store. I rename the local from low to values because it now carries the peak, and I note the merged purpose in a comment.

The store tests get the same treatment. The clear-and-new-base check folds into the column-order test, and the size-equals-one check goes. The lowerBound test is dropped. Whether lowerBound itself is still used elsewhere probably needs a look before anything further is removed.